The dialog-layout test, which checks that controls do not overlap, sends a spin-button-only message to every pair of controls to find spin buttons and their bound boxes. Other control classes may read that private message number as something else, and the spin-button class check is case-sensitive. The test should excuse only a spin button overlapping its own bound box, and ask only real spin buttons which box that is.

Right now the inner loop of ControlsLieInsideTheirDialogWithoutOverlapsOrCutTexts sends UDM_GETBUDDY to both a and b for every pair, before it knows whether either one is an up-down control. Only afterwards does it check that one of them is UPDOWN_CLASSW, and that check uses a plain == on the class name. UDM_GETBUDDY is a WM_USER-range message, so for edits, combo boxes, trackbars and other classes it may mean something unrelated. It might return a value or have a side effect I don't want in a layout test. The exact compare also fails if the class name comes back in different case, while IsGroupBox already uses _wcsicmp for the same kind of check.

I'll add a small helper, BuddyOf, next to IsGroupBox. It returns null unless the child's class matches UPDOWN_CLASSW case-insensitively, and only then sends UDM_GETBUDDY. The skip condition then becomes group box on either side, or BuddyOf(a) == b.hwnd, or BuddyOf(b) == a.hwnd. The class gate is now tied to the side actually being asked, rather than just requiring that either side is an up-down. One edge case: a spin button with no buddy yields null. That can never equal a real child's hwnd, so its overlaps are still reported. The test should still flag a spin button that overlaps anything other than its own bound box.